The grid row handles quietly tolerate misuse. Reading a shared row's block number from a packed row, or a packed row's slots from a shared or patched one, returns something harmless-looking instead of failing. Shared block numbers are masked, so running past 31 bits would silently wrap onto numbers still in use. Debug builds should catch each wrong-kind call and each overflow, so such bugs surface where they happen.

StringGridRow now asserts that each accessor is called only on the kinds it names. It also asserts in shared() that the block number fits its bits, and no longer masks it. So the store's callers must follow the same discipline. In release, the patched branch comes first today; isPatched already excludes shared rows, so that order works. But I want one rule that reads plainly: a shared row is handled by its block's live count and then reset, never touching the arena. A patched row first releases its shared base, and then, like a packed row, gives its block back through row.release. Putting the shared case first and letting patched and packed rows share the tail does that, and row.release no longer sees a shared row. A default row is packed with m_bits 0, so it falls through to a harmless release.

In bytesOfAll, a patched branch calls bytesOf and the non-shared branch after it calls row.byteSize() for packed rows. Routing every non-shared row through bytesOf keeps the per-kind logic in one place. In prepareShared, the mask on m_nextShared would hide the wrap that the new assertion in shared() exists to report, and a wrapped number could probably collide with a live entry in m_shared. So I drop the mask. Tests should pin down the following. Releasing a patched row drops its base block's live count. bytesOfAll gives the same totals over mixed packed, patched and shared rows. Debug builds assert on a wrong-kind accessor.